After a firmware restore, the app hands the archived device settings to the recognition step so they can be written back into the device. If the device has not reappeared yet, that first recognition fails, and the retry through NEXT no longer carries the settings. The device is then recognised, but its settings are never written back, and the user is not told. The archived settings should stay due until a recognition succeeds and writes them. If they end up not being written, the user should see a clear guide message saying the firmware was restored but the settings were not.

Today RecognizeDevice takes a restore record pointer and passes it straight to RecognizeOnUsb, which hands it down to ReadPersistentStore. The pointer lives only for that one call. When the recognition page shows after a restore and the device is not yet on the bus, the run fails. The later retry through NEXT calls RecognizeDevice without the record, so the settings are silently lost. Nothing tracks whether a write actually happened, so nothing can warn the user either.

The fix is to keep a copy of the record in the dialog, m_pendingRestore, with a flag m_bRestorePending. A call that passes a record copies it in. It skips the copy when the pointer is already the member itself, so a self-assignment is avoided. Each run then uses the pending copy, if any, as the record to write. A successful result, RECOG_OK or RECOG_OK_STORED, clears the flag, and a failure leaves it set for the next run. I keep the copy here rather than threading the pointer through the main dialog's NEXT handling, because the dialog is the one place every retry passes through. Storing a copy also means the header must include DeviceRecord.h instead of forward-declaring the class. A small DropPendingRestore lets the caller forget the record when the user leaves the page, for example with BACK, and returns whether one was still due. That way the main window can show its "not restored" guide and nothing is written on a later, unrelated recognition.

There is one edge case. A device can be recognised without being opened, such as a headset still in its loader, found by product id alone. That counts as success but wrote nothing. So the tally gets a restoreWritten field, OR'd in from each StoreReading after ReadPersistentStore. RecognizeDevice treats the restore as lost when the run succeeded, a record was due, TakesRestoreRecord is true for the target model, and nothing was written. It clears the pending flag anyway, and after Report it calls ShowSettingsNotRestored.

A test should cover three paths. In the first, a failed first recognition followed by reconnecting and pressing NEXT writes the archived keys. In the second, leaving the page with BACK shows the localized not-restored guide, and a later recognition does no PS writes. In the third, a loader-mode device recognised without opening also reports the settings as not restored.